Resolving entries against a large document does more work than it needs to. Every line handed to the parser is copied into a fresh string first. The lookup and the parser each search the paren-prefix table for the same entry, one right after the other. Building expanded text keeps growing its buffer as it goes. Please cut this redundant copying and searching without changing any results.

There are three separate costs. `ParserView` wraps `text` in a `std::string` only so it can pass it to `ReadParserLine`. `FromTable` calls `parenTable_.Find(entry)` on every call, even though a `Kind::Lookup` query and a parser query for the same entry arrive back to back and only pick different fields of the same `Firsts`. `ExpandedText` appends line after line into an empty string, so the buffer reallocates many times. For the copy, I pass the view straight through. `ReadParserLine` probably has to take a `std::string_view` for that, so its signature needs a look.

For the search, I keep the last entry and its `Firsts` as members (`foundEntry_`, `found_`) and only search again when the entry changes. One remembered answer fits the back-to-back pattern better than a map would. I still need to check whether the table can be rebuilt after it is first built, and what the first call sees before anything is stored. For the buffer, I sum the raw line sizes and reserve that much. Expansion in `AppendExpanded` may grow the text past this total, so the total is a lower bound, not an exact size. Tests should pin down that the same entry asked as lookup and then as parser still gives each its own line, and that switching entries gives fresh answers.